When a table mixes prose columns with short label or note columns, rows are split or merged wrongly unless the label sits in the first column. A label in a later column, or prose in the first column, breaks the grouping. Rows should be told apart by where labels and prose actually are, so such tables rebuild correctly.

Today continuesAbove treats an empty first column as proof that row r goes on from the row above. Otherwise it requires every other non-empty cell to be prose whose line above filled its column. That hard-codes "label in column 0, prose to the right". When prose sits in column 0 and notes sit beside it, an empty first column wrongly glues rows together. A filled prose line in column 0 is never checked. A second label column makes the row open, even when it is only a label running onto a second line.

I'm keying the test on s.prose instead of on column position. If the stretch has no prose column at all, it is a plain table of short cells, and the old first-column rule still fits. Otherwise a row with no text in any non-prose column continues. A row with a label opens, unless every non-empty prose cell goes on from a line above that filled its column. That covers a two-line label and a second note beside one paragraph. If the label row has no prose cells, any stays false, so the row opens. Tests should cover prose on the left with notes on the right, a two-line label, and an all-short-cell table that keeps its old grouping.